Prompt processing with Q4_K and Q6_K weights is slower than it needs to be on AVX-512 machines. Each token in a batch is dotted against every weight row on its own, so the same weight blocks get decoded again and again. Batched matrix products should reuse that decoding across several tokens at once. Every token must still get exactly the same float result as in single-token decoding, so that batched and unbatched runs never disagree.

Today `matmul_many` runs a plain double loop over tokens and rows. It calls `w.dot` once for each pair, so the AVX-512 `dot_q4_k` kernel unpacks the six-bit scales, mins and nibbles of every block once per token. For prefill with many tokens, that repeated decoding is wasted work. I plan to template the kernel body on a row count N, up to `kMaxMultiDot`. That way one weight row's blocks are decoded once and fed to up to four activation rows, each with its own accumulators. Single-row dot then becomes the N=1 case of the same code. This matters because a separate batched kernel could reorder float additions and drift from the single-token result. Sharing the code keeps the float operations per row identical.

`Weight` needs a `multi` pointer, filled by `multi_dot_fn`. That pointer is null off AVX-512. `matmul_many` should use it only when there is more than one token, and should chunk the tokens into groups. The last group can be partial. The test should check the multi kernel against `vec_dot_fn` with `EXPECT_EQ` rather than a tolerance. It should cover every count from 1 to `kMaxMultiDot`, with distinct activation rows for both Q4_K and Q6_K, and skip on CPUs that have no multi kernel.